The canvas comparison against Chromium has no case for arcs that sweep whole turns or for gradients with degenerate geometry. Regressions in how these edge cases are drawn would go unnoticed. Both should be compared to Chromium's output, with their tolerances and any known differences recorded.

The canvas_cases table holds one entry per reference drawing. Each entry has a name, a mean-difference threshold, a differing-pixel threshold and a note explaining any expected deviation. Arcs whose angles span one or more full turns, and gradients with degenerate geometry, are corner cases in the canvas spec that are easy to get wrong, so each gets a named case. I add "arcs_whole_turns" next to "strokes". It draws three circle strokes, so I reuse the strokes tolerances of 2.5 and 3.0 and a short note pointing to the strokes explanation of cairo's fast rasterizer, rather than repeating that text. I add "gradients_degenerate" after "gradients" with usual_mean and usual_differing and an empty note, because nothing beyond the normal tolerance should differ.

The case names probably have to match test pages and Chromium reference images elsewhere, and those still need to be written. The pages have to pin down the behaviour exactly. For arcs, a sweep beyond a full turn should draw a complete circle. For gradients, a zero-length linear gradient or coincident radial circles should follow the spec result.